Every GUI screenshot test carries its own copy of the same setup. Each one starts an offscreen QApplication that is never torn down, and each one works out where the build or source tree is from environment variables, falling back to the current directory. The copies have already drifted. They use different application names and different helper names, and one checks for an existing instance while the others keep a static. The column-list window test is one of these copies. We want all the GUI tests to get this setup from one shared place, so they behave the same and new tests don't paste it again.

Right now this test file defines an anonymous-namespace Application() that sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then creates a static QApplication named "gui_tests" that is never deleted. Next to it is a Folder(variable) helper that reads an environment variable and falls back to QDir::currentPath(). The fixture initialises m_application from Application() before the QtPlatform member, and that order matters. Screenshots go under Folder("MIREL_BUILD_DIR") + "/screenshots". The PINLIST.txt custom column file is found under Folder("MIREL_SOURCE_DIR"). The create-template, query-grid and query-validation tests each have their own version of this, with different names: BuildFolder, SourceFolder, ScreenshotFolder and EnsureApplication.

I'm moving the application setup into a shared gui/gui_support.h in a guitest namespace, with Application(), FolderOf(variable) and ScreenshotFolder(). Every test should now call these helpers rather than its own copies. I considered keeping a per-file helper and only renaming it, but that would leave the drift in place. A single FolderOf that takes the variable name works for both the source and build lookups, and ScreenshotFolder covers the one build-tree use that every test repeats. Here I swap the local calls for guitest::Application(), guitest::FolderOf("MIREL_SOURCE_DIR") and guitest::ScreenshotFolder(), and delete the two local helpers. RectIn stays local because it is specific to the dialog checks.

The shared Application() has to keep the old behaviour. It must respect an existing QT_QPA_PLATFORM, create the application only once per process, and never tear it down. It also needs to be safe to call after another test has already made an instance, because the query-validation fixture used to check QApplication::instance(). ScreenshotFolder must still end in "/screenshots" under MIREL_BUILD_DIR, or under the current directory when that is unset. The fixture member order stays as it is, so the application still exists before the platform. A check worth running is that every GUI test still writes its PNG into the same screenshots folder. The build also probably needs the support source added to the GUI test target, which I still need to look at.